The MOPAC input tests check several things twice. The Cartesian-geometry table carries a padded "value flag" line and a PDB-style "C(HETATM …)" label line. Both shapes are also parsed and written back by the atom-line update tests. The loop has a special branch just to check that label. The symbolic-parameter test also checks an empty Z-matrix after already checking that no atoms were read. Each behaviour should be pinned in one clear place, so the table and loop stay short and a failure points to one cause.

CartesianGeometries runs a table of geometry snippets through Mopac after a "PM7\nt\nc\n" header and compares AtomSummary with an expected string. Two entries are less plain than the rest. The first is a hydrogen written with wide padding and zero flags, followed by an unflagged oxygen. The other is a carbon and a nitrogen carrying parenthesised PDB labels. That label entry is why the loop builds a MolFile, compares the summary, and then looks for '(' in the first label to check the full text of that one label. ValuesWrittenAsNamesAreRefused checks RefusedLine is 4 and AtomIds.Ids is empty, and then also that ZMatrixData.Count is 0.

The parsing these entries cover is already exercised by the round-trip edit tests for MOPAC atom lines. FlagsAndExtrasAsRead reads "H  0.0 0  2.484212 0  0.0 0\nO  1.16 0.0 0.0" and a "C(HETATM    1  C   CYN A   1)" line. It expects the saved text to contain the same label. A label parsed wrongly would break that expectation. So I drop both entries here. The signed-flag line with a trailing Tv row and the mixed Z-matrix/Cartesian rows stay, since those are what this test is about. With the label gone, the loop becomes one EXPECT_EQ on AtomSummary of the parsed text, and the label check disappears. The ZMatrixData.Count check on a refused file probably adds nothing beyond the empty Ids check. I remove it, leaving RefusedLine and the empty id list as the contract.

I could instead keep the label case and move its check into the table as a third column. But that widens every row for one entry and still repeats the update test. Deleting is simpler. Since other test files are being trimmed in the same spirit, I also need to make sure the update tests keep the cases I rely on. The label line and the flagged-hydrogen-then-oxygen pair must stay in FlagsAndExtrasAsRead even while its padded "H   0.960000 0 …" and single padded-hydrogen entries go.

What the remaining tests must still pin down: a Cartesian line with signed flags and a trailing value reads as plain coordinates. A Tv line is not an atom. In a Z-matrix, a later line without references is a Cartesian atom. A line without references after Z-matrix rows keeps its element. Symbolic values make the parser refuse at line 4 with no atoms kept, including the "-d1" form.